Several sources have drifted from the project's agreed C++ formatting style. Case labels sit flush with their `switch`, many lines run past the column limit, some lambdas are packed onto one long line, and include lists are out of alphabetical order. The widget binder, the settings code, the form model and the main-window test all show this. It makes reviews noisy, because unrelated whitespace churn turns up whenever someone runs the formatter locally. I want these files brought into line with the style, with no change in behaviour, so that formatting stays stable from here on.

Right now the binder's `switch` statements, in `fitsKind`, `isUserFocus`, `Binder::paint` and `Binder::eventFilter`, put their `case` labels at the same indent as the `switch`. Trivial labels like `return false;` and `default: return true;` are spread over separate lines. One statement runs past the column limit: the lambda of the `QComboBox::activated` connection written as one line in `connectSignals`. The formatter wants the labels indented one level, short case bodies kept on the label's line, and long statements wrapped. Anyone who runs it gets a large, unrelated diff in this file.

The cause is not a bug in the logic. These files were written or edited without the formatter being applied consistently. The other files show the same drift: over-long initialiser lists in the settings section tables and store and load orders, long `throw` and ternary lines in the form model, a `switch` in `Form::click` with flush case labels, and headers out of order in both the settings source and the main-window test.

I could hand-fix only the worst offenders, or loosen the style so the current layout passes. Hand-fixing leaves the next formatter run to produce more churn, and loosening the style throws away a convention the rest of the code already follows. So I run the formatter over every affected file in one pass and change no tokens. Keeping this a pure whitespace and ordering change means a reviewer can confirm it quickly and later history can skip it as a single formatting step.

There are a few spots to check by eye after formatting. In `eventFilter`, the focus-in and focus-out branches are unbraced `if` statements whose `run(...)` body now wraps onto its own line. It is still a single statement governed by the `if`, followed by `break`, so the control flow is the same. In `Binder::paint`, the `Pages` case keeps its inner braced `if` and its `break`, only shifted one level. The `Picture` case stays multi-line because its body is two statements. The reflowed lambda in `connectSignals` still captures `this` and `name` and forwards `index` to `form_.chooseItem`. In the test, the wrapped `QString::fromUtf8` argument keeps the same adjacent literal pieces, so the expected message text is unchanged. The reordered includes (`<cctype>` after `<array>`, `QCheckBox` and `QRadioButton` moved into sequence) should be harmless as long as no header relies on another being included first. That is worth a build to confirm.

Beyond these files, other sources in the project probably have similar drift. The formatter should be run across the whole tree, not just here, so that a later run on any file comes back clean. If the project has a CI or pre-commit formatting check, it still needs a look to make sure it covers these paths.

For tests, nothing new is needed for behaviour, since none changes. The existing binder and main-window tests should compile and pass as they do today, including the refused-Enter message comparison and the label loop over the help labels. The useful check to pin down is that the formatter run in check or dry-run mode reports no changes for these files.